The end-to-end test fixtures each build the same KeldaMobile.txt settings text by hand: loopback address, the server double's port, an empty auth-name, and NullCipher crypto provider sections. This copy-pasted INI text can drift between suites. Each fixture should get this settings file from one shared place instead.

Right now the EndToEndAccounts fixture's setup calls kelda::test::write_file_bytes with a long concatenated string. It gives a [connect] section with trade-server-ip-address=127.0.0.1, the port from server_.port(), and an empty auth-name. It then registers NullCipher under [CryptoProviders], points [NullCipher] at NullCipher.DLL with an empty IniFile, and selects it in [CryptoProvidersSettings], all with CRLF line endings. The EndToEnd fixture holds the same block, differing only in variable names.

I'll move that text into one helper that takes the output path and the port. It goes in a small support header so every end-to-end suite can include it. Each fixture then makes one call in place of its copy. The helper must write exactly the same bytes, including the \r\n endings and the empty values, so that KelapiInitializeEx3 parses the file as it does today. The existing fixtures are the check here: if they still initialize and connect, the refactor preserved behaviour. The helper's definition and its build wiring still need to be added alongside the header.